The Report menu in the main window does nothing useful. Print Full, Print Short, Preview Full, Preview Short, Clear, and the four sort choices (By Mailer Number, By Name, By Date, By ZipCode) all pop up a "not available yet" box. Users cannot print, preview or clear the mailing log, and the sort choice has no effect. The menu should produce the log report in the chosen order, to the printer or a preview. Clear should empty the log, with an option to archive it first. A firm mailing book over a date range and a CSV export of the log are also wanted. The single-piece print should always record into a real mailing log.

Today every handler behind the Report menu in TF_Main calls ShowNotAvailableYet. That covers miPrintFullClick, miPrintShortClick, miPreviewFullClick, miPreviewShortClick, ClearReport1Click and the four MIBy*Click handlers. The sort items already sit in groupSort, a radio group built by AddRadioGroup, but their click handlers still show the "not available" box. The main window test works around this by closing a modal after triggering MIByName. btnPrintClick falls back to a NoPieceLog when pieceLog_ is null, so a print with no log injected records nothing.

The real work belongs in the log command layer, which takes a LogUi interface. It provides RunLogReport, ClearLog, RunFirmMailingBook and RunExportLog, all driven by scripted answers in tests. The window should stay thin. I'll include log/log_menu.h and log/log_table.h and forward each menu item to a window-level Run*Command helper. Those helpers probably supply the real LogUi plus the log and project paths, so TF_Main does not assemble them itself. I could build the dialogs and paths inside TF_Main, but that would put logic back in the window that the command layer exists to keep out.

The four print/preview handlers differ only in two things: ReportDestination (Printer or Preview) and LogReport (FullDetail or ShortDetail). The order comes from whichever sort action is checked. CheckedLogOrder takes the four actions and returns a LogOrder. I still need to confirm what it returns when none is checked, because the test asserts all four start unchecked. That default matters for the first report a user runs.

The sort handlers no longer show anything. Each just checks its own action, and the radio group unchecks the rest. Calling setChecked(true) on an action that triggered is mostly a no-op, but it keeps the state explicit. It also guarantees a second click on a checked item does not toggle it off. I'll add a short comment saying the next report uses the choice.

Two new items go at the end of menuReport, after a separator: miFirmMailingBook ("Firm Mailing Book...") and miExportLog ("Export Log..."). They are wired into the handler table and call RunFirmMailingBookCommand and RunExportLogCommand. The header needs the two QAction pointers and two slot declarations. The SetPieceLog comment changes to say that null now means the log beside the program. btnPrintClick builds a MailingLog in place of NoPieceLog, so an unconfigured window still records its pieces. I should check that building a MailingLog when none is needed is cheap, and that it opens the log file only when a piece is actually entered.

The edge cases mostly live in the commands, and the header spells them out. An empty log gives "Report is empty." Clear deletes nothing unless the archive step succeeded, and leaves the log alone when another copy of the program holds it open. A cancelled output dialog, file chooser or date-range dialog returns quietly. The window test should pin two things. First, the menu has the two new items with their captions. Second, the sort items are exclusive without any modal: trigger MIByName, then MIByDate, and MIByDate ends up checked while MIByName does not. The OnNextModal workaround goes away, since a sort click no longer opens a box. The command behaviour itself belongs in tests against a scripted LogUi, not in the window test.